Body reads no longer answer with JSON. They now answer with a tagged text of their own: a one-letter tag, then the piece. The test helper that calls a command only knows how to decode JSON answers, so tests can't receive these reads. Tests need to get such an answer back as a plain string, so they can check body pieces byte for byte.

Today PendingAnswer::get waits on the future and passes the result through decoded_json, and call wraps start_call(...).get(). A body read's answer now travels as a binary value made by verbatim_answer, just as encoded_json answers do. Its content is not JSON, though: it is a tag ('t'/'b', or upper case for the last piece) followed by the piece. Decoding it as JSON would fail or give something meaningless. So I want a second accessor that takes the binary bytes as they are and returns them as a std::string. It should keep the same 60-second wait, and a failed answer should still come back as a failed Result.

If the answer is not binary, the command did not answer as a body read. I throw in that case rather than return a failure, because that is a mistake in the test, not a result the test should check. call_text mirrors call, so the test file can pull out pieces with read_piece. Tests should pin down the reassembled bytes, including JSON bodies whose pieces end inside strings and escapes.